Tests that need a server folder with non-default settings now lay the folder out and then write game.opt values one key at a time in separate calls. Some of those writes sit after unrelated steps, so a reader has to hunt for which settings a test runs with. One server test even parses the port back out of game.opt with a regex because the port returned at setup is thrown away. I want each test's folder settings stated in one place at setup, and the port taken from setup rather than dug out of the file.

Right now LayOutGameFolder takes only a folder path. It picks a free UDP port, copies the package data and levels in, writes serverport and masterserver through SetGameOption, and returns the port. Any test that wants a locked server, a password, a player cap, a set level or an info file then calls SetGameOption again for every key. In the play tests that makes three or four lines for each test. In the password-fetch test the serverlevel and level writes come only after the level bytes have been read and written to disk, so the full set of options is split across the setup.

The fix I want is to let LayOutGameFolder take the extra game.opt values directly. I'll give it a second parameter, a vector of string pairs that defaults to empty, and apply each pair with SetGameOption after the port and masterserver have been written. With the default, every existing one-argument call, such as the client folder layout in the level-refusal test, keeps working unchanged. A vector of pairs works as a brace list at the call site, which reads cleanly. It also keeps the order in which keys are written. That is probably not important here, since each key is set once, but it is easy to reason about. A map would lose that order for no benefit.

Another option is to leave the helper as it is and only move the SetGameOption calls together. That is less churn, but it still leaves the folder path repeated on every line, and nothing stops the settings from drifting apart again later. Folding the options into the layout call makes "this folder, with these settings" a single statement.

There is an ordering question to check. SetGameOption is probably a regex replace on a game.opt file that must already exist. So the caller's options have to be applied after the file is copied in and after the built-in keys are set. If a caller passed serverport or masterserver, its value would then win, which is the least surprising result. The level options in the play tests name a file, kLevel, that gets written after the layout call. Writing the option before the file exists should be fine, because the server only reads it at launch, and the ChildProcess is still started after the file is in place. The info file value in the host test is built with dir.File(...). That is fine, since dir already exists as a TempDir.

Other callers change along with this. The HostAndPlay helper can pass serverlevel and servermode through the new parameter, though SetMapCycle stays a separate call. The ServerProgram fixture should keep the port it already gets back in a port_ member. Then the damaged-level test can pass std::to_string(port_) to the headless player instead of scraping serverport out of game.opt with a regex. After that I should check whether that test file still needs the regex include. The support header needs utility for std::pair.

No new assertions are needed. The existing play and server tests already wait for server output that depends on these options being in effect: "Playing level levels/tdm_fetched.lvl." for the level, and password or cap behaviour in the turn-away and hosting tests. If they still pass, that shows the options reach game.opt just as the separate calls did. The damaged-level test joining on port_ shows the returned port matches the one the server listens on.